The rule for where a file name's extension starts is written out twice: once in the name splitter and once in the sort key used for listings. These two copies could drift apart. I want one shared rule that both use, so that sorting always agrees with how a name is split.

Right now splitName scans backward from the second-to-last character for a "." and splits there. The last character is never the separator. keyOf in the listing code does the same job its own way, with lastIndexOf starting at size - 2 and a guard for names shorter than two characters. Both give the same answer today, but the rule lives in two places and only a comment ties them together. I'll add one function that takes a QStringView and returns the dot position, or -1 when there is none. I'll declare it in the header next to splitName, and have both splitName and keyOf call it. Taking a view lets keyOf pass its QStringView without copying the string. I'll keep the lastIndexOf form, since it is the shorter of the two.

The edge cases to keep are these. An empty name or a one-character name gives -1. A trailing dot is not the separator. A dot at position 0 still counts for splitName, while keyOf, with its dot > 0 check, sorts such a name as all stem. The listing file needs to include the name-split header. Tests should check these edge cases: "", ".", "a.", ".a", "a.b.c". They should also check that sorting and splitting agree on where the dot is.